In the payment screen tests, two tests that run once for the federation's payment screen and once for the association's both open the screen with the same five-line if/else. The form pointer is declared empty and assigned in one of the two branches. This duplication makes the tests harder to read, and adding a third such test would copy it again. The tests should state once how either screen is opened on a given day, and should keep the form handle fixed after it is opened.

Right now `APeriodPastTheNextFiscalYearMakesNoCalendars` and `ARefusedPeriodGoesBackToThePeriodListed` loop over `federation` in {false, true}. Each one declares an empty `std::unique_ptr<PaymentEntryForm>` and then picks `openOn<KivoraRenmei_frm>` or `openOn<Nyukin_frm>` for QDate(2006, 11, 5). Because the pointer is assigned after it is declared, it cannot be const, even though the test never reassigns it. I'm moving that choice into a small protected helper on the fixture, next to `openOn`. The helper takes the flag and the day and returns the base-class pointer, so each call site becomes one const initialisation. I keep the date as a parameter and don't hard-code it in the helper, so that other days can use it later. A plain helper fits better than making `openOn` take a runtime flag, because `openOn` is a template on the concrete form type and other tests probably call it with only one type.

This is the same cleanup happening in the sibling test files, where the repeated refused-listing checks are becoming shared helpers. Behaviour must not change. The same form type must open for each flag on the same day, and the SCOPED_TRACE labels and the assertions stay as they are. The existing tests already pin this down for both screens, so passing them unchanged is the check. No new test is needed.